Writing large SEPA XML files is slow. Every amount becomes its own QString and is then converted back to bytes for the output buffer. Amounts should be formattable straight into a caller's character buffer, in the same "1234.50" file format, without a string allocation per amount.

Today ToCString with non-negative decimals calls ToString with '.' and no grouping, and that builds a QString. The SEPA writer is moving to writing raw bytes into its buffer's storage through Room and Put, because Qt's append is costly per call. A QString per amount would undo much of that gain. So I want a char-level formatter on Currency that writes into a fixed-size output and returns the length, with a documented maximum of MaxCChars. ToCString can then reuse it through fromLatin1, which keeps a single formatting path. The negative-decimals branch, which strips trailing zeros, stays on ToString.

The formatter clamps pDecimals to 0..4, rounds with DivRound by Pow10(4 - pDecimals), and builds digits from the right. The minimum raw value is a real edge: negating it overflows qint64, so the magnitude has to be computed unsigned. A value that rounds to zero must still give "0", and a negative value must not leave a stray "-0". Tests should check zero, the rounding of halves, each decimals count, negatives, and the extreme values, and should compare the result against ToString(u'.', QChar(), n).